When the robot only turns about one axis, the planar hand-eye start always puts the undetermined height along that axis into the camera's transform. For an eye-to-hand setup, that puts it into the fixed robot-to-camera pose and leaves it off the flange. The start should put zero height on the flange-mounted transform in both setups, matching how the undetermined component is reported.

Today solvePlanarHandEye finds the turn from the translations, fixes X's offset along the common axis at zero, and returns the average of motions[i] * camera * camera_T_target[i] as Y. For eye-in-hand that is right, because X is the camera on the flange. For eye-to-hand, Y is the board on the flange, so its height there ends up at whatever the average gives. I will add a zero_target_offset parameter, defaulting to false so existing callers keep the current result. HandEyeCalibration::startPlanarMotions sets it when setup_ is EyeToHand. I prefer this to re-solving with a different constraint because the freedom is a single shift. Moving X by d along the axis moves Y by d along R·axis, and since every motion turns about that axis, R·axis is the same for all views. So I take the rotation of motions.front(), project Y's translation onto the rotated axis, and subtract that offset from both. The header comment needs to say which transform gets the zero.

A test should check two things: with the flag set, Y's translation along the rotated axis is zero, and motions[i] * X * camera_T_target[i] still equals Y for every view. It should also check that the eye-in-hand result is unchanged.